A UTF-8 file that begins with a byte-order mark should keep that mark in front of its lines when it becomes buffer text. The mark must not be read as part of the first line, and a file holding only the mark should gain no extra line.

Today `linesWithCrLf` returns an empty array for empty input. Otherwise it starts scanning at position 0, so a leading UTF-8 byte-order mark is treated as the start of the first line. Now that files can be UTF-8, the line reading in `TextCursor` probably steps over the mark. The buffer text has to match that: the mark first, then each line followed by CR LF. So I start `pos` just past the mark when `startsWithByteOrderMark` holds, and I take its length from `utf8ByteOrderMark()` rather than writing a literal 3. This keeps the existing single-pass scan and its no-copy return for data already in form. Stripping the mark and prepending it afterwards would force a copy even in that usual case.

The edge cases are empty input and a file that is only the mark. Both now end with `pos == size` and hand the data back unchanged. For empty input that means an empty array, as before. For the mark alone it means no CR LF is appended. The page reading should likewise begin no page for a lone mark. The fuzz test should check three things. The buffer text is the mark followed by the lines, each with CR LF. It reads back to itself through `linesWithCrLf`. The working copy is that buffer plus a final CR LF.